In a compressed backup, a file's entry holds only as many bytes as the file reported when it was examined. Pseudo-files such as /proc/self/mounts report a size of 0 and still have content, so they are archived as empty entries. A file that grows while it is backed up is cut off at its old size, both in whole-file mode and in split-into-blocks mode. The entry should hold what was actually read up to the end of the file, with a matching size and CRC and a matching logged size, as the plain copy already does.

Today `TParallelCompressor::Compress` takes `st.st_size` as the target and loops while `total < size`. Each read asks for at most `size - total` bytes. A file that stats as 0 never enters the loop and is stored as an empty entry. A file that grew is never read past its old size. `CompressBlock` works the same way per block: it reads exactly `length` bytes with `readExactly`, and it sets `block.Size = length`. So even the last block of a file that grew stops at the old size. In both paths the stat size is treated as a promise, when it is only a hint.

In `Compress` I want to read into the full buffer each time and keep going until the file has no more to give. The obvious way is to read until a read returns 0. For an ordinary regular file that costs one extra system call per file, though, and a backup touches many files. So I stop early on a short read once `total` has reached a nonzero told size. A short read at or past the known end almost certainly means end of file. I put that test in a small `ReachedEnd` helper. A told size of 0 never qualifies, so pseudo-files are always read until a read returns nothing. A file whose size is an exact multiple of the buffer gets full reads and then needs the zero-byte read. I need to check that the existing handling of `n == 0` inside the loop ends the loop cleanly and does not report a failure, because that read is now the normal way out.

`CompressBlock` splits a file into blocks compressed in parallel, so the middle blocks have to stay fixed at their assigned lengths or the stitching breaks. Only the last block can absorb growth. It keeps its fixed read of `length` bytes, and after that it keeps reading with plain `Read` until a read returns 0. Both loops need the same work per chunk: update the CRC, feed the deflater, count `done` and `file.BytesRead`, check cancellation, notify. I move that into one lambda that returns false once the block has ended, instead of repeating it. The `TailCrc` of a non-last block is taken from the final chunk before it is fed, using `done + want == length`, because `done` now only advances inside the lambda. At the end, `block.Size` becomes `done`, so the recorded size is what was actually compressed.

Shrinking works differently in the two modes. In `Compress`, a file that shrank just ends sooner, with a short or zero read. In block mode, the non-last blocks still require their full length, so a file that shrinks under them still goes through whatever `readExactly` does now. I leave that as it is. Whatever builds the central directory entry and the "File Copied: Size" log line probably has to take the summed block sizes or the bytes read rather than the stat size. I still need to look at that.

A read error in the new tail loop of the last block fails the file with `ZipSkipReason::ReadFile`, the same reason the whole-file path uses. A cancel part-way through the tail marks the block cancelled and finishes, the same as the fixed part does.

The test should back up a symlink to /proc/self/mounts and first assert that it stats as 0. It should then check that the entry is not empty, that it contains the proc mount line, that its stored size equals the bytes in the entry, that the log reports that same size, and that `unzip -t` and libzip's CRC check pass. If the mount table did not change during the run, the content should equal a fresh read. The same run should also include an ordinary read-only file, so the early short-read stop is shown to still give complete content.